Every time the solver fills in a row, it builds a new string for each piece of text it writes: the given sides, the three computed elements, the angle sum, the area and the perimeter. A form that solves row after row, such as the headless form used in batch work and tests, therefore allocates for every field of every row, even though it could reuse the room its own strings already hold. The solver should write these texts in place into a form that can take them that way. What each form shows must stay exactly the same, including for forms that only accept whole strings.

Today `elementText` returns a `QString` built by `RadToDMS` or `RoundedText`. `runCase` gathers three of these in a `std::array<QString, 3>` before writing them. `SolveTriangle` sends its given sides and its three results through `setSideText`, `setAngleText` and `setResultText`, which all take `const QString &`. The formatters already build their digits in a fixed buffer and only at the end turn them into a string. So the allocation comes from that last step and from the form interface, not from the arithmetic.

I plan to let the text live in a caller-owned `TextRoom` and hand out a `QStringView` of it. `runCase` needs three separate rooms, because all three texts are computed before any is written, and a refused case must still write nothing. `SolveTriangle` can reuse one room, since each text is written before the next is formatted. On the form side, the interface gets `writeAngleText`, `writeSideText` and `writeResultText`, taking a `QStringView`. Their default body falls back to `setX(text.toString())`. That keeps the dialog and any other form that only takes strings working unchanged, and the interface carries no knowledge of rooms. I prefer this to changing `setX` in place, because existing overrides keep their signatures.

The headless form overrides the write methods and copies the view into its own strings. The copy resizes and writes through `data()`, which detaches a shared string and grows it if needed. `reset` now truncates `results_` instead of replacing it, so their capacity is kept for the next row. Sides are still cleared wholesale in `reset`, so only results keep their room. The edge cases that worry me are a long text after a short one, a short one after a long one, and a refused row that must leave nothing stale behind. Numbers longer than 15 digits also matter, because they go to the room's `longer` string and not to the fixed buffer.

The test should run one reused headless form over a sequence of rows and compare everything it shows with what a fresh strings-only wrapper shows. That means angle fields, side texts, results and messages. The rows should mix large and small values, a refused triangle, a degenerate one, a zero side and tiny values. `RadToDMS` needs the same room-taking overload, which I still have to write and check.